Moving through the vehicle list is sluggish. Each click, or arrow-key step, redoes work that the list already has or that changes nothing on screen. It searches the catalogue by name again, rebuilds the preview picture's name from the ID field, and clears an already-empty picture. Field tooltips are also rebuilt even when they would read the same as before. Choosing a vehicle should feel immediate, even in large catalogues. Everything shown must stay exactly the same: fields, hints, preview picture and table follow.

Today `ListBox1Click` copies the row's name out of `NomsVehicules`. It then calls `sorte.trouver(document_->catalogue(), nom)` to find the entry, which is a lookup by name on every selection. The list was built from those same entries, so the row can hand back its entry directly, and that lookup goes away. I also hold the name by const reference instead of copying it. This assumes `nom()` returns a reference that stays alive for the whole handler, which I still need to check.

`AfficherApercu` currently reads the name from `EditID->text()` and converts it from QString. When a row is selected, the name is already at hand, so I pass it in as a parameter. The call has to stay after `MarquerCourant()`, in the same order as now. With no valid row, the handler keeps using the ID field's text, as before. The guard from `NomApercuPossible` and the existence check are unchanged. When there is no picture, `Image5->clear()` now runs only if a pixmap is actually shown, so Qt does not redo a no-op clear and repaint while browsing vehicles that have no picture.

In the tooltip code, rebuilding and comparing the full hint text for every field is the other hot spot. I remember, per edit, the default, range and legend that were last set, and skip the edit when all three match. That covers vehicles copied from one another.

Tests should pin down a few things. The same entry must be selected as through `trouver`. The preview must show and clear correctly, including when the name is invalid. Tooltips must still change when the default differs.